The editor accepts no arguments except --help and --version. A user has no way to ask, without opening the editor, whether there is anything to recover. Examples are recovery files left behind by an editor that was killed, or unsaved changes that another running editor is holding. Add a --recovery option that answers this and exits. When there is nothing to report, it prints nothing and exits 0. Like the other options, it must not start the editor or write any state. The help text should list this second form of invocation.

Today the argument handling answers --help and --version on standard output. It refuses anything else with exit status 2 before the editor starts, so no state file is written. The help text begins with a single usage line, "用法: lined". The recovery machinery elsewhere is built for the running editor. Journals become recovery files at start, and a load at the prompt can name a recovery file that has not been named yet. Journals of running editors can be listed through JournalsOfRunningEditors without locking or changing anything. A user outside the editor has no way to reach this information, and --recovery is meant to give that access.

I am treating --recovery as a third word answered alone, in the same way as --help and --version. With any extra argument, such as "--recovery x", it falls into the existing refusal path with status 2, and I don't give it any special handling. The help gains a second usage line, "      lined --recovery", so that it lines up under the first. The query must be read-only. That rules out reusing the start-up path that turns journals into recovery files and records them. Listing held journals is already documented as lock-free and side-effect-free, which fits this use. How the recovery files are found without converting anything still needs a look in the start-up code.

The tests pin down the empty case in a fresh scratch directory: exit 0, empty stdout and empty stderr, with the editor never starting. The help test checks the new two-line prefix. The refusal list gains {"--recovery", "x"}. The test name and header comment change to mention recovery alongside help and version. Tests for non-empty output can follow once the output format settles.